When a session's send buffer fills because the client reads slowly or not at all, the line socket spins: it retries the send and sleeps a millisecond each time. That burns CPU, and a client that stops reading keeps the session alive indefinitely unless the server is stopping. Reads have no idle limit either. The aim is for a blocked send to sleep until the socket has room again or the end event fires, on Windows as well as on poll-based systems. Sessions should also give up after an idle period in which neither a read nor a send makes progress.

Today the Windows wait code ties each socket to one WSA event, selected with kSocketEvents, which is FD_READ, FD_CLOSE and FD_ACCEPT. CSocketEvent::Reset clears the event and reselects those same events. WaitForTargets just collects the handles and calls WSAWaitForMultipleEvents, so a socket can only wake a waiter for input, close or accept. So SendLine cannot wait for room and falls back to sleeping in a loop. The header is gaining a SocketReadiness on each WaitTarget, along with the socket handle itself. The poll side can simply ask for POLLOUT. Windows needs its own handling.

I could add FD_WRITE to kSocketEvents permanently, but that would be wrong. FD_WRITE is recorded whenever the socket can take bytes, so every ordinary read wait would wake at once and ReadLine would spin instead. So I select FD_WRITE | FD_CLOSE (kSendEvents) only for the length of a wait whose target asks for Writable. Right after the wait returns, I switch back to kSocketEvents. Re-calling WSAEventSelect records every selected condition that holds at that moment. That means room already present is signalled immediately rather than lost. It also means input that arrived during the send wait is signalled again once the usual selection is back. Both selections are a reset followed by WSAEventSelect, so I factor that into a small Select helper and have Reset use it. WaitsForRoom checks that a target is a socket and wants Writable, so CEvent targets are never touched.

One edge case: the restore has to happen before the early returns for timeout and failure. Otherwise a read wait could later see FD_WRITE or miss input. Also, the socket may still not be writable after waking, so callers must retry the send and wait again on WouldBlock, as the header comment now says. On the caller side, CLineSocket gets a second target list that puts the end event first and the writable socket second. ReadLine and SendLine both track when they last made progress and wait no longer than the time left in the idle timeout.

A test should fill the server's send buffer until SendBytes reports WouldBlock. It should then check that a writable wait times out, that it wakes once the peer drains the buffer, and that ordinary read waits still behave as before.